The scan helper in the large-and-old-files tests can crash or corrupt memory instead of failing cleanly. Its completion callback holds references to objects on the helper's stack and to the fixture. If `done` fires late, after the wait has timed out, or fires a second time after the helper has returned, it writes to memory that is already gone. The helper should stay sound no matter when or how often `done` arrives. A wrong feature, a call off the main queue, or an extra call should each show up as an ordinary test failure. The file-setup code in the walk test could also be tidier.

Today `scan()` builds a `testing::Signal` on its own stack. It passes a `done` lambda that captures with `[&]`, plus shared pointers to an `Outcome` and a separate `std::mutex`. Through that reference capture the lambda reaches the local `done` signal and `feature_` via `this`. `scan()` waits on the signal, drains `queue_`, and does a `MainQueue::sync` so that any second `done` would have landed. It then checks `doneCalls`, `onMainQueue` and the scan state together. The weak point is the `[&]` capture. If `done.wait()` times out, the EXPECT records a failure and `scan()` returns, but the service still holds the callback. When it finally runs, it notifies a destroyed `Signal` and may read `feature_` from a fixture that has been torn down. A late second call does the same. So the test can turn a real bug into a crash.

My fix is to make everything the callback touches owned by the callback. The signal moves into a `std::make_shared<testing::Signal>()`, and the lambda captures `outcome`, `done` and a copy of `feature_` by value. Once nothing refers to the stack frame or the fixture, a call at any time is harmless. I also fold the mutex and the `Outcome` into one shared `std::pair<std::mutex, Outcome>`. That way there is a single allocation, and the lock always sits beside the data it guards.

I drop `doneCalls` and `onMainQueue` from `Outcome`. Counting calls is what the signal already does, so I read the count from it rather than keep a second tally. This probably needs the signal type to expose its notify count, and I still need to check the test support code for that. Recording `onMainQueue` only kept the flag from the last call, so an earlier off-main call could be hidden. It is better to assert inside the callback itself, pairing the feature with `MainQueue::isMainThread()` in one `EXPECT_EQ` against `(feature, true)`. Every call is then checked, and a failure message shows both values at once.

The final check compares `ScanStatusTable::get(kFeatureID)` and the call count against `std::optional(static_cast<int>(ScanState::end))` and 1. I spell out the optional so the expected value has the same type as what `get` seems to return. Otherwise the comparison relies on mixing optional and int inside a tuple, and the printed output is harder to read. I take the lock only when copying `outcome->second` out to return it. The progress callback still locks the same mutex, so late progress calls stay sound too.

Edge cases I want covered are a timeout followed by a late `done`, a duplicate `done` after the helper has returned, and `done` arriving off the main queue. The first two must no longer touch freed memory. The last must fail on the call that is wrong, not only when it happens to be the final one. Since `Signal` is now always qualified as `testing::Signal`, the `using testing::Signal` declaration at the top can go.

While I am in the file, I tidy the walk test. The archive and note paths are only used to set their times, so I name the two times `yearAgo` and `tenDaysAgo` and pass the file-creating calls straight to `testing::setTimes`. That drops two locals without changing which files exist, their sizes, or their times.